Channel limits are not shown anywhere in the viewer today. The main chart, the chart windows and the passes summary all ignore the yellow and red limits, so an operator has to check by hand whether a value is out of range. Each view should mark records by the station's configured limits. The limits should be read once at startup, so that every window judges a record the same way.

Right now the Session holds the day file folder and the record table, among other things, and the windows that draw or summarize records reach it through Table(). No shared place holds channel limits. If each window read the limits files for itself, windows could disagree after a file changes, and the files would be read again and again. So I'll have the Session own one immutable Limits, passed to its constructor and stored as a const member. I'll give it a defaulted argument, placed after parent so existing callers that pass only a folder and a parent still compile. Windows then take it by const reference through an accessor, ChannelLimitsInForce(). Since Session is a QObject and outlives the panel and the windows, holding references to its member is fine.

The other work: MainWindow builds its session with ReadViewerLimits on the places' limits files. ChartPanel draws limit lines for the selected channel. PassesWindow hands the limits to SummarizePasses. ChartWindow gets bands and marks, but only when it was built over a session; over a bare table its pointer stays null and it shows nothing. A channel with no limits must draw no bands or lines at all. Tests should check that the accessor returns what was passed in, that a default-constructed Session has empty limits, and that a channel without limits gets no bands.